Several of the project's namespaces are named by running the words together, such as fuzzsupport, presetbank, numtext and listfile. Others, like pin_text, already use snake_case. This mix makes names harder to read and to guess. All namespaces should follow one snake_case style. Every use in the plugin code and the fuzz targets should agree, so that everything still builds and behaves the same.

This header defines the inline fuzzBank helper inside namespace fuzzsupport. The helper writes fuzz input to a scratch file and reads it as a preset bank with a chosen presetbank::FieldConversion. It then checks that the values survive a round trip, comparing text produced by numtext::appendFixed. Elsewhere pin_text already uses an underscore, so the run-together names are the odd ones out. I am renaming by mechanical substitution: fuzzsupport to fuzz_support, presetbank to preset_bank, numtext to number_text, and listfile to list_file. I am not adding aliases for the old names. Keeping old and new names side by side would keep the inconsistency alive, and callers inside the project are easy to find and update.

Nothing here changes behaviour. The arguments to appendFixed (11, 7) and the check messages stay the same. Everything else has to change in the same step: the preset bank source, the plugin class that uses BankMemory, NameTable and PathBuffer, the fuzz entry points that call fuzzBank, and the list-file fuzzer with its using-declarations. I still need to grep for leftover qualified uses, and possibly comments or build files that mention the old names. Compiling every target, the fuzzers included, is the real test. The existing round-trip checks should pass unchanged.